The clause search computes an argument key for every goal it tries, and that is slower than it needs to be. Each key is zeroed whenever it is declared, even where the search fills it later or never reads it, and building a key from a term is a call the compiler cannot inline into the search. I want key setup to cost nothing until a key is actually needed, with clause selection exactly as it is now.

Today `ArgKey` gives every member a default initializer, so each declaration, including whole arrays of keys, zeroes tag, arity, def and value. `ArgKey::Of` is defined out of line next to `RuleManager::AddKey`, so the inline goal-matching code near `FollowBindings` pays a real call for every first argument. Removing the default initializers makes a plain declaration leave the key unfilled. That lets the search declare keys and fill them only when it needs them. Moving `Of` into the struct lets it inline at the call site. I prefer this to keeping the initializers and hoping the optimizer drops the dead stores, which it often cannot do for arrays. A zeroed key is still the variable key, and it is still there when asked for with `{}`.

The cost is that every place that relied on the implicit zero now has to ask for it. `Of` must start from `ArgKey key{}` so that a null term or a variable still yields tag 0. `Rule::keys` gets `= {}`, so a rule that is never indexed does not carry garbage. `Index` already resets each key with `key = {}`. The matching code that declares `zavo::ArgKey key;` before maybe filling it from the first argument must become `key{}`. I still need to check every other bare `ArgKey` declaration in the project, because a missed one is now undefined behavior rather than a wrong answer. A test should pin down selection: a variable goal argument matches every clause, an atom and a functor with the same def clash, numbers compare by value, and a fresh `Rule` reports all-variable keys.